The cabinet label test for a restored state is tied to the wall clock. It waits on the real message loop for the processor's reload, then for the label, and requires the label to change within 333 ms plus 150 ms of slack. On a busy or slow machine this fails even though nothing is broken. The test should check the same behaviour without any timing: the label refreshes on a 333 ms timer, and one run of that timer brings it up to date.

Today the test restores a state that names "Room 2x12.wav" and spins runMessageLoopUntil for up to 3000 ms, until getCabinetDescription matches. It takes a millisecond stamp, spins again for up to 2000 ms until the label shows the name, and requires the gap between the stamps to be at most 333 + 150 ms. That bound measures how fast the scheduler is, not what the editor does. I'd rather count timer callbacks than wait for them. First I check that the refresh timer is running and that its interval is 333, then stop it so it can't fire behind the test's back. After setStateInformation, TovekProcessorTestAccess::runPendingCabinetReload finishes the reload synchronously, so the processor's description can be asserted directly.

One edge case matters for the claim "within one timer period". Before the timer runs, the label must still show builtInCabinetName, so the test proves that only the timer updates it. Then access.runRefreshTimerOnce must be enough for both the text and the tooltip to read "Room 2x12.wav". The fixture's access object needs the calls for running, interval, stop and run-once, and the processor's test access needs the pending-reload hook. Those helpers probably still need to be written or checked against the editor and processor code. Other timing-bound tests in the suite are probably worth the same treatment: measure work or state, not elapsed time.